The AES and GOST test files each repeat the same generic checks: table fields, known-answer vectors, agreement with a reference implementation, short and over-long keys, rekeying, refusal without a key, refusal of partial blocks, and wiping on destruction. These checks belong once, run over every entry in the cipher table, so that each cipher meets the same rules. The per-cipher files should keep only what is specific to that cipher. GOST must also behave like AES when handed a missing key: refuse a null key with a non-zero length, and accept a zero-length key.

Today the AES test file does two jobs. It holds the AES-only checks: one block per call, the portable and instruction paths agreeing over long ranges, and keys derived from passwords checked against a SHA digest. It also holds a full copy of the generic cipher contract. That copy includes ReportsItsTableEntry, the known-answer loop over aes256.vec, a cryptoppEncrypt comparison on random keys, zero-padding of short keys, rekeying, refusal while unkeyed, partial ranges refused, and a destruction test that uses a recording allocator. The GOST file repeats the same contract with its own vectors and field tables. Every new cipher would copy it again, and the copies drift apart.

I want each generic rule written once and driven from the cipher table, so each entry gets the same known answers, refusals, key-length handling and wipe check. That shared suite is where these tests go. The per-cipher files shrink to what only that cipher does. I'm not factoring the existing AES tests into helpers that each file calls, because the calls still have to be repeated per cipher. A table-driven suite picks up a new entry without anyone remembering to add it.

For the AES file, I drop the moved tests and everything only they used: the VectorFile.h include, the Crypto++ aes and modes headers, the cryptoppEncrypt helper, and the ReleasedBytes and RecordingAllocator machinery with its contains helper. The sha.h include stays because the password tests still use it. These stay: the AesPath fixture over every path, RefusesAnyLengthButOneBlock, the long-range tests sized for the wide path's groups of 32 and 4 blocks plus tail, and InstructionsMatchPortable. A header comment says what the file is for and where the shared checks live. GOST gets the same treatment. It keeps the substitution-table rules, the long direct calls where the gamma runs across many 8-byte units (renamed to say that), and the gamma restarting per 16-byte unit. It loses the vectors, per-mode fields, unkeyed and partial refusals, the over-32-byte key test and its destruction test, along with the loadVectors and toHex using-declarations.

Running one rule set over both ciphers shows a real difference. The AES test already expects setKey(nullptr, 32) to fail and leave the object unkeyed. Gost::setKey instead copies min(length, 32) bytes from key into the padded buffer without looking at the pointer, so a null key with a non-zero length reads through null. I make it return false when key is null and length is non-zero, before anything is touched. A zero length should still work and give the all-zero padded key, as the short-key rule expects for length 0. So the copy only runs when length is non-zero, which also avoids calling memcpy with a null source even for zero bytes.

Edge cases the shared suite should pin for every entry: key lengths of 0, below the key length, equal to it, and beyond it, where extra bytes are ignored. A refused setKey on a fresh object must leave encrypt refusing. A refused call must leave the destination and in-place buffers exactly as they were. Ranges that are not a whole number of blocks must be refused untouched. Round trips must hold both in place and out of place.

Other ciphers in the table probably need the same null-key check, and that still needs a look. The wipe test relies on the object's own size and layout. For GOST it has to cover every mode, since the round keys and first gamma blocks count as key material too. The allowance for leftover non-zero bytes may differ per cipher, so it probably needs a per-entry bound rather than AES's 16 bytes.